When the operating-time counter restarts and the heat and mass integrators fall on the same day, the statement has a special rule. If every integrator fell, and at least one fell only as far as its own limit would allow for a roll-over, the whole fall is reported as a restart. The integrators are then counted from zero. This overrides what each integrator's own increment says, and it rests only on the falls happening together. The restart-or-roll-over reading of the integrators should again follow the ordinary evidence, the same way in the daily row and in the hourly summary.

The helper `IntegratorFellWithCounterReset` first checks that both WorkTime readings are present and that the current one is lower. It then asks `WorkTimeIncrement` whether that fall is a reset. If it is, the helper looks at the heat integrator, Channel1 and, when `SecondPipeCounted`, Channel2. For each one that fell, it asks `HeatIncrement` or `VolumeIncrement` whether the fall counts as a restart, and it counts the ones that would pass for roll-overs. It returns true only when every integrator fell (3 with two pipes, 2 with one) and at least one was judged a roll-over. In that case the caller treats the day as a restart. It sets `restartExt_` and zeroes its WorkTime and channels, so the row takes the readings since the restart as its increments.

The problem is that this rule contradicts the increment functions on purpose. It fires only when one of them decided "roll-over". The only evidence for overriding that decision is that the counter reset on the same day. That is a coincidence, not a reading. A roll-over near the limit can line up with a counter restart. When it does, the rule silently drops what the integrator counted past its limit. The other restart tests in the same conditions all rest on something measured: `RolloverShortOfErrors` against the error log, `ReadingShortOfHours` against the hourly or the day row's operating hours, and `GainShortOfLog`. This one does not.

I could tighten the rule, for example by requiring every integrator to pass for a roll-over, or by bounding how near the limit the earlier reading must be. Each of those would still be a guess about how the meter restarts its integrators, and it would need its own exceptions. Taking the rule out returns both places to the evidence-based tests. It also keeps the daily row and the hourly summary agreeing, because both lose the same clause.

There are two call sites, and both must go together or the row and the summary would disagree. The first is in the restart decision, where it was the last term after `GainShortOfLog`. The second is in the span decision, guarded by `startDay && endDay` so a missing day record never reached it. Once both are gone, the helper has no callers and goes with them. `SecondPipeCounted` and `WorkTimeIncrement` still have other uses, or need a look, before anything else is touched. One-pipe meters took the shorter path through the helper, so nothing pipe-specific remains.

The tests built around the rule no longer describe wanted behaviour. In `ModifStatementDayRow.EdgeCases`, the case "the counter reset beside the heat fallen from near its limit" expected QLab 1.720 and Reset notes for both masses and the heat. `ModifStatementDaySummary.IntegratorsFallenWithTheCountersResetStartedAgain` expected DSQLab 1.72 and masses of 30.0 and 25.0. The extra scenario `restart-from-near-the-limits-past-the-ring`, registered for QX61Modif and its one-pipe form, was built around the same shape. All three come out rather than being rewritten to new numbers, since the outcome there is now just whatever the ordinary rules give.

What the remaining suite must pin down is that nothing else moves. The neighbouring EdgeCases rows should still pass unchanged: the counter reset after dT below dTmin and the mismatch notes. So should the `AGainShortOfTheLogIsARestart` summary test, which depends on `GainShortOfLog` and not on this rule. The near-limit roll-over scenarios for the clock set back should also still read as roll-overs.